When the compress dialog's destination field is left empty, for example on first use, the user is told "<path> is not an existing folder" with no path in it. That message makes no sense. An empty or blank destination should instead get the plain "choose where to save" alert.

Right now checkCompressInput tests the destination before anything else. It checks QDir::isAbsolutePath(folder) and globalDirectoryIsExist(folder), and an empty string fails both. So an empty strStorePath is refused as folderNotExist, and the message is the info text with nothing in front of it. The saveEmpty check further down, which tests QDir::cleanPath(folder).isEmpty(), is never reached for an empty field, so it is effectively dead. A whitespace-only field also fails the absolute-path test and ends up as folderNotExist, not as an empty field.

I'll move the empty check to the top of the folder handling and base it on folder.trimmed().isEmpty(), so blanks count as empty too. Then I'll drop the late check. Reordering also keeps "destination checked before the name" true: with no name and no destination, the result is saveEmpty. The tests need their empty-destination rows switched to saveEmpty with msg("msg.saveAlert"), plus a blank-destination row. I'll also add a comment to saveEmpty in the enum.